Work tabs in the main window should belong to the connection they were opened for. The same table of two connections must give two tabs, and equal tables in different databases need titles that can be told apart. Tabs must also never mistake a new tree item for a deleted one after a connection or database is re-listed. Today tabs remember their tree item by its memory address, and every deletion of child items has to walk all tabs to clear it. Tab handling should live in one place and stay correct as the tree changes.

Right now a tab stores the address of the tree item it was opened from in a "treeItemPtr" property. Because a later item can be given the same address, deleteChildItems collects every descendant of the items it takes, walks all tabs and clears any matching property before deleting. That is fragile: every path that deletes items has to remember to do it. The tab also has no explicit connection, so a caller of focusOrAddTab without a tree item cannot say which connection the tab is for.

I am moving the tab logic into a WorkTabs object that MainWindow owns and creates next to tabWidget. Its tabCountChanged signal drives updateCentralView. Items get an identity number that is never handed out twice, and a tab follows an item only after finding it among the tree's current items. So deleteChildItems shrinks to a plain qDeleteAll of the taken children, and withDescendants can go. I prefer this over keeping the address scheme and patching every deletion site, because the number cannot be reused.

focusOrAddTab gains an optional connectionItem. When it is null, the connection is the nearest connection above `item`. That lets callers with no tree item still tie the tab to a connection. Its ownership contract needs care: the widget always ends in a tab or is destroyed before returning when an equal tab is focused. The duplicated "list names as children" code in relistDatabases and the table listing becomes replaceChildItems, which picks the icon and sets the TreeItemKind. Splitting double-click handling into openDatabaseItem and openTableItem keeps handleTreeItemClicked small. Other callers of focusOrAddTab and any code still reading "treeItemPtr" probably need a look.

Tests should pin down several cases. The same table opened on two connections gives two tabs, and reopening it on one connection focuses the existing tab. After re-listing a database, its tab no longer answers to a new item, even at a reused address, while a click on the new table item still finds the tab through its connection and names. Closing the last tab brings back the welcome view.